The wave pool reserves a fixed 1 GB of address space with reading and writing allowed from the start. Under an address-space limit (ulimit -v) that one mapping can use up most or all of what the process may map. The song's events and the waves that must fall back to the heap then have little or no room left. Where the system charges writable mappings against committed memory, the process is billed for the whole gigabyte, not for the waves it holds. I want the pool to fit within such limits. The memory charged should follow the waves actually read, releasing the buffers should give that memory back, and waves should still land on the heap when the pool cannot hold them.

Today `wave_arena::take` maps `ARENA_BYTES` (1 GB) on first use as a private anonymous mapping with `PROT_READ | PROT_WRITE` and `MAP_NORESERVE`. It then bump-allocates from it. `reset` poisons the taken range and calls `madvise(MADV_DONTNEED)`, which drops the pages. As I understand it, that does not drop any commit charge a writable private mapping carries. `MAP_NORESERVE` is also not honoured under strict overcommit, so there the full gigabyte is charged up front. Under `RLIMIT_AS` the mapping counts in full whether touched or not. If it succeeds it can leave the heap almost nothing. If it fails, every wave goes to the heap and the gather path loses its common base.

The fix is to separate reserving from committing. I reserve with `PROT_NONE`, which costs address space but no commitment. Then I open the region with `mprotect` in 4 MB chunks as `top` advances, so the charge follows the waves read. On `reset` I map the opened range afresh with `MAP_FIXED` and `PROT_NONE`, which gives back both the pages and the commitment. If that remap fails I fall back to `madvise` and keep the chunks open by leaving `opened` alone. If `mprotect` refuses to open more, `take` returns null and the caller uses the heap, as it already does when the arena is full. Simply shrinking the fixed size would not help. That still charges everything at once and still guesses at the limit.

The reservation size should respond to a limit. I read `RLIMIT_AS`. When it is finite, I subtract what the process has mapped now, taken from the first field of `/proc/self/statm` times the page size. I aim for a quarter of what remains, capped at 1 GB and rounded down to whole chunks. If `mmap` refuses, I halve and retry, stopping below four chunks. An arena smaller than that is not worth the address space, and the heap takes every wave. If statm cannot be read, `used` stays 0 and the estimate errs high, but the halving loop still copes.

Edge cases need care. Halving a multiple of the chunk size need not give a multiple. For example, 36 MB halves to 18 MB, which is still above the minimum. So `size` can end in a partial chunk, and `open_to` must clamp its rounded-up end to `size`. `take` checks `rounded(count) > size - top` before opening, so the end never passes `size`. `holds` must use the real `size`, not the old constant, or pointers past a smaller arena would be misattributed. `give_back` only lowers `top`, so open chunks stay open until `reset`, which is fine. Under ASan the shadow poisoning is kept per byte independently of the mapping, so poisoning before the remap still covers the range.

The header comment describing the pool must change too. It should say the reservation is up to 1 GB, smaller under a limit, and opened a few megabytes at a time. It should also say a buffer goes to the heap when the system will not commit memory for it in the arena. The new code needs `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<cstdio>`. The mixer's distance checks before gathering should still hold, but they need a look, since the arena can now be much smaller.

A test should pin down the reset cycle: take buffers, reset, take again, and check the chunks reopen and the writes land. It should also cover a child process with a low `RLIMIT_AS`. There, reading patches should still succeed, some waves probably come from the heap, and `holds` must answer correctly for both kinds of buffer.